The URL list dialog shows its static labels and buttons in the default language from its layout, even when the user has picked another interface language. It should come up translated into the selected language, the same way the application's other dialogs do.

Right now CURLDlgUI::InitWindow only looks up its controls: IDC_LIST_URLS, IDC_EDIT_NEW_URL and IDC_BTN_NEW_URL. Nothing ever passes the window through the language manager, so whatever text the layout defines stays untranslated. The select-format dialog and both update dialogs have the same gap, so I'm fixing all of them together. In each one I'll call CLanguageManager::GetInstance()->Translate(this) at the very top of InitWindow, and in this file that means including ui/UILanguage.h.

The call has to come first. Some dialogs change text afterwards. The format dialog appends the title to its label, and the module update dialog sets a string through LoadStringW. If Translate ran later, it could probably overwrite that text, and the order matters most for the format dialog's appended title. Translating in each dialog's constructor or in a shared base class could also work, but the controls only exist once InitWindow runs, so calling it there is the simplest option. To test it, I'll switch to a non-default language, open the URL dialog, and check that its labels and button text are translated.